Code memo editing computes the style in force at a text position in two places, in two slightly different ways. When an edit starts inside a styled line, the carried style should match what the line itself shows. It should also never go wrong or throw when line records and offsets disagree with the paragraph's text length. The two computations need to agree.

Right now `replaceRange` folds the style codes from the line's `Start` up to the edit offset `s` by hand. It takes a substring of `startPar.Text` with no clamping. If `s` is before `line.Start`, the length cast to `size_t` wraps and picks up the rest of the paragraph's text. If `line.Start` is past the text length, `substr` throws. `endStyle` already protects the start with `std::min(last.Start, p.Length())`, so the two paths are out of step. Both ask the same question, "what style is in force at this offset on this line", so I want the paragraph to answer it once, clamping the start to the length and the end into [start, length].

`replaceRange` then just folds `plan.pieces.front()` on top of that. `endStyle` becomes a call at the last line and `Length()`, and it no longer needs the StyleCodes include. A test should cover three cases. The first is an edit in the middle of a styled line: the carried style must equal the line's visible style. The second is an offset equal to the line start, where the result should be just the line's base style. The third is a line record whose start lies past the paragraph end, which should return the base style without throwing.